JSON output is slower than it needs to be. For every value, each view's key is measured again when it is written, and every text is escaped byte by byte, even though most texts need no escaping at all. The JSON writer should do less work per value on large inputs.

Today PutJsonObject writes each view's key through PutText. PutText is an out-of-line call that runs strlen on every key for every value, and it also runs strlen on the literal punctuation around the key. The set of views is fixed once per run in ViewSelection, which already caches labels and label lengths. So the natural place for key lengths is a matching keyLengths array filled in SelectedViews next to labelLengths. I will also widen the struct's comment to mention it. With the length cached, the writer can use PutBytes for the key and PutChar for the quotes, colon and comma.

For the rest, I will move PutText inline into the header so that literal lengths are known when the program is built. PutJsonEscaped gets a fast path: it scans eight bytes at a time, the way MayNeedTsvEscape already does, and emits the text untouched when no byte is a control character, 0x7F or above, a quote or a backslash. The word tricks belong in shared helpers. Tests should pin down byte-identical JSON for keys, quotes, backslashes, control bytes, high bytes and texts whose length is not a multiple of eight.